Check boxes and radio buttons that are not flat ignore the skin's morphing setting. On hover or focus their face switches straight from the normal picture to the active one, while a skinned button with the same setting fades between its faces. Such a box should blend smoothly from its normal face to its active face and back, in the way the button does, whenever the skin turns morphing on. Disabling the box should drop the hover state and show the normal face right away. Flat boxes keep their current look.

TbsSkinButton owns its fade. It has a QTimer m_morphTimer set to kMorphInterval and an integer m_morphStep that runs from 0 to kMorphSteps. On every tick MorphTick moves the step toward the active end while the mouse is inside or the button has focus, and back toward zero otherwise. It stops the timer at either end and calls update. CreateControlSkinImage blends the two faces when the step lies strictly between 0 and kMorphSteps, and draws the active face when the step equals kMorphSteps. SetDown, ChangeSkinData and changeEvent each set or reset the step and the timer directly, and MorphProgress divides the step by kMorphSteps.

The check/radio box needs the same state machine. It moves toward active under the same condition, m_mouseInside || hasFocus(), and it also needs a stop, a snap to either end and a progress value. Copying the timer, the step counter and the tick function into a second widget would mean two copies that can drift apart. I will move the fade into one small object, FaceMorph, that both widgets hold as a member. It takes the widget, probably so it can repaint it, and a lambda for the "towards active" condition. It offers Start, Stop, SetComplete(bool), Blending, Complete and Progress. The button keeps its behaviour: StartMorph calls Start, and the kMorphInterval and kMorphSteps constants and MorphTick are dropped from the button. MorphProgress becomes m_morph.Progress(), so it still runs from 0 to 1. The tick rule inside FaceMorph has to match MorphTick exactly, so that the button's timing does not change.

The button's special cases must survive the change. When pressed, SetDown snaps to complete and stops; on release it stays complete and starts, so the face fades back from full mouse-over. ChangeSkinData stops the fade and snaps to whichever end matches the current hover and focus. An EnabledChange stops the fade and snaps to normal. The drawing checks become Blending() and Complete(), and their meaning must stay the same: Blending means strictly between the ends, and Complete means at the active end.

The check box first needs its non-flat drawing split into a function that draws the whole face, normal or active, with the check image and caption. A morphing box then draws both faces and combines them through Morph with the definition's morphKind. Flat drawing moves into its own function and never blends, because MorphEnabled is true only for a box that is not flat. The check box also needs its own StartMorph, called where hover and focus change, and its enabled-change handling should stop the fade and reset it to normal.

A test should build a non-flat checkbox from a synthetic skin with an active skin rect and morphing=1. It should check that the face shows the normal middle pixel, the check image centred in its area and the transparent corner. After a simulated mouse enter, some grab should show a pixel that belongs to neither face, and a later grab should settle on the active colour. Disabling the box should bring back the normal pixel at once. The existing button tests should still pass and confirm that the button's behaviour has not changed.